Sorting with the key comparison primitive, and NaturalJoin when it sorts its inputs, are slower and allocate more than they need to. Each record is quoted in one pass and its keys are read in a second pass. A join with sorting turns on builds a sorted list for each side and then reads every key again. Single-field sorts over plain integers, floats or strings still go through the general per-field comparison. The join and projection inner loops allocate scratch space for every record. I want these paths to be faster and to allocate less. The results, including element order, stability and error behaviour, must stay exactly the same.

Right now sort_by_keys quotes every element into a local vector, then calls key_table, which walks the quoted records a second time through add_keys and record_field. merge_order then sorts indexes. Its comparator goes through rows_cmp, which fetches KEY structs from a table laid out in element order, so memory reads jump around as the merge proceeds. For NaturalJoin, sort_at builds a sorted list for each side it sorts, and the sort's keys are thrown away once elements() and key_table recompute the keys on the sorted records. Every key on a sorted side is read twice. KEY also holds the int, double and string members next to each other, although only one is ever meaningful.

My plan has several parts. I make KEY's payload a union so the struct shrinks. Quoting and key reading happen in one loop, so each record's cells are still in the cache when its keys are read. I turn the merge body into a generic merge_runs over any item type, and merge_order becomes a thin wrapper that fills in the reversed index list. When there is exactly one field and every key has the same kind (KEY_INT, KEY_FLOAT or KEY_STR), I sort KEYED pairs of value and index directly, so comparisons read memory in order.

The shortcut must not change the result. The merge keeps the same run structure and the same tie rule (b goes first only when cmp < 0). So the shortcut is correct as long as its plain comparison gives the same sign that rows_cmp would give for those keys. That probably holds for the three plain kinds, but I need to check it against key_cmp. Floats are the real question: with NaN, a plain less-than reports "equal", and key_cmp may do something different. Strings use l_strcmp, which should agree with what key_cmp does for KEY_STR. I take the shortcut only when no quoted element is an error, because the general comparator turns an error element into a failure. An empty input, or more than one field, falls back to the general merge. Mixed kinds (for example ints mixed with floats) also fall back, so any cross-kind rules stay in key_cmp.

Instead of going through sort_at, the join gets a join_side helper that calls sort_by_keys, takes the record order, and reuses the keys the sort already read. Reuse is allowed only when quoting returned the very same record (ks.quoted[e] == el[e]). A record with ($ x) parts was rewritten by quoting, and the join works on the original records, so for those I read keys from the original again. Sort errors travel out through serr and get popped the same way as before. To carry the quoted records and keys out of the sort, I add a KEY_SORT struct that the caller owns. sort_at also owns one, for the sake of GC rooting inside its gc_push frame. key_table is no longer needed. quote_is_plain takes a reusable stack so it stops allocating a vector for every record.

Some smaller changes go with this. record_field currently calls list_length and then scans again; I merge these into one pass. It remembers the first error element, error head or matching field, keeps walking to the end, and returns list_error for an improper list no matter what it found. joined_record takes a scratch vector and builds its list with cons directly, so its cells must be rooted by the caller's GC frame. make_record therefore gets its own gc_push/gc_pop. I need to check that NaturalJoin and Projection already sit inside frames that root the new cells.

Tests should cover several things. Single-field sorts over ints, floats and strings, with duplicates, should match what the general path produces and stay stable. Mixed-kind fields and multi-field sorts need coverage too. A join with sorting on one side, on both sides, and with records containing ($ x) parts should produce the same output as before. Error elements inside a sorted input must still report the error. Improper records passed to record_field should return list_error even when the wanted field appears before the bad tail.